At the end of a run, its summary only goes into the log, so the window has nothing to show it from. The front end needs to get the summary once a run finishes, so the user can see the outcome without reading through the log. Auto mode should not show it.

Today RunOnce builds s.outcome.Summary() inside a closing step and passes it straight to s.AddLog. It never reaches RunEvents, so the window can only find it in the log text. I'll compute the summary once into a local string. The log step keeps using it, and a second RunClosingStep passes the same text to a new RunEvents hook. Running it as its own closing step means a throwing handler is caught like the other closing steps and does not skip the cancel message or the idle state. The hook gets a default empty body, so other listeners are unaffected.

The order matters: the summary is logged first, then reported, then SetCancelOpen(false), "キャンセルしました" and the idle state. A run refused before it starts never reaches this point, so it reports no summary. A test should check that the summary arrives exactly once, after the log line and before idle, and that a refused run reports nothing. I also need to update the comment above RunOnce.